After a transfer finishes, the confirmation message puts the destination description in the middle of the sentence ("nos dados de …"), with the config.ini and --data / --servidor hint in parentheses after it. Depending on what the description looks like, this reads awkwardly. The message should clearly tell the user to open the program on the transferred data and show where that data is, in a way that reads well.

In `TFmTransferir::transferir()`, once `migration::migrate` returns, the dialog message fills three placeholders in order: the table count, the row count, and `destination.describe()`. The current wording treats that description as if it always fits after "nos dados de", with a parenthetical hint after it. `describe()` probably returns a file path or a server and database description rather than a short noun. If so, the grammar breaks and the parenthetical gets tangled with the description.

I'll reword the sentence so it makes sense on its own: open the program on the transferred data, point to it in each station's config.ini or with --data / --servidor, and then give the destination after a colon at the end, where any format of description reads cleanly. The `.arg` chain and the order of the three placeholders stay the same, so only the text changes. If a test or translation checks this exact string, it needs updating. A test should confirm that the counts and the destination description all appear in the final message.